The monthly payment board command prints only a whole year and requires an activity. A monthly cron job needs a board through a given month, with the title saying so (e.g. "2025 (até Março)"). When no activity is given, it should take the board window's first choice.

In the benchmark, catalogBoardPdf fills the monthly board through the report catalog and writes the PDF as the command does. It then reports its time next to a plain SQL read of quotas_socios for the activity and year. Once FillPaymentBoard takes a lastMonth, that read stops matching what the board holds, because it returns every month's dues. A board through March leaves the later cells empty and totals only the months shown. Rewriting the SQL to cut by mes_num would copy the fill logic into the benchmark. The catalog board is the better reference. I'll report just board.ms, so the catalog's own time becomes the figure the command's time is measured against. I'll update the comment to say so. I still need to confirm that report accepts a call without a comparison query.

The command tests carry the real checks. The title should read "(até Janeiro)" for --mes 1 and show no suffix for a full year. A later month's amounts must be absent. Without --modalidade, the board should be for the window's first activity.